Cancelling the brush design dialog does not undo the edits made in it. After an edit in the dialog followed by Cancel, Execute correctly returns false, but the brush keeps the edited colour. Cancel should leave the caller's brush exactly as it was before the dialog opened, while the form still shows edits live during the session.

Today the brush dialog test records the faulty behaviour. The form sets textSolidHex to #FF00FF00 and then closes with mrCancel. Execute returns false, yet GetSolidColorValue comes back 0xFF00FF00, so the edit reaches the caller's brush. The form probably edits the dialog's brush directly instead of a working copy, and nothing restores the brush on cancel. I want Cancel to restore the earlier value, 0x80FF4080 in the test. One approach is to have the form work on a copy and assign it back only on mrOK. Another is to snapshot the brush before showing the form and restore it on cancel. Either way the form must keep updating while the user edits; a form that never applies edits must not pass the test by accident.

The test should check both sides. Inside the form callback, after committing the hex, I read textSolid[1]'s value and expect 255. That shows the form reflected the edit before the cancel. After Execute, the brush should again read 0x80FF4080. The earlier OK path, which keeps 0x80FF4080, still has to commit as before.